The test fixtures that fill a tournament with players write each name as a nested brace pair of first name and surname. That table is awkward to read and edit, especially the long lists with accented names. The same names, in the same order and with the same alternating pools, should be easier to maintain so the tests stay trustworthy.

Right now `Vul` builds a `std::array` of eight `std::pair<QString, QString>` in a triple-braced initializer. It walks it with a `std::size_t` index, makes a `TDeelnemer` from `first` and `second`, and sets `Poule` to `i % 2 + 1`, so the pools alternate through the list. The nested braces are the hard part. Every entry repeats the pair syntax, and the outer braces needed for `std::array` are easy to get wrong. I'll write the names as two flat `QStringList`s, first names and surnames, and loop with `qsizetype` over the first list. This keeps the same order, including "Zoë" and "Émile", and the same `static_cast<int>(i % 2) + 1` pool rule. The one new hazard is that the two lists must have the same length. The loop indexes `achter` by `voor`'s size, so a missing surname would read past the end.

The six-player helper `StartZes` in the other test should get the same treatment, building a `TNamen` before `ImporteerNamen`. While I'm there, I'll drop checks that don't pin anything down, such as the `StartKnockout(...).empty() || Programmastatus() == psKnockout` check that the next `QCOMPARE` already covers. The tests should confirm that the players arrive in the same order with unchanged pools.